Wave files written with the extensible format record (tag 0xFFFE), which tools commonly produce for 24-bit and multichannel sounds, are not recognised by their real sample type. Such files should be treated as the PCM or float data they actually hold, so valid sounds are handled correctly.

Today the code that checks a sound's format reads the tag straight from the "fmt " chunk. isSoundEffect only accepts integer samples when formatTag is 1, and WaveFile exposes the raw format through readFormat. An extensible chunk carries 0xFFFE there, so a file whose SubFormat GUID names plain PCM or float is judged by that wrapper tag rather than by what it contains. I want one helper, next to findWaveChunk, that takes the chunk bytes and their length and returns the effective tag. For a non-extensible chunk it returns the tag as read. For an extensible one it looks at SubFormat, which starts at offset 24: the first two bytes are the tag, and the next 14 must match the standard KSDATAFORMAT_SUBTYPE tail. I compare the bytes against that tail rather than parsing the whole GUID.

On edge cases, a chunk shorter than 2 bytes yields 0. An extensible chunk shorter than 40 bytes, or one with an unknown GUID, keeps 0xFFFE so it is still refused. WaveFile gets a sampleFormatTag accessor that calls the helper. The test helper wavBytesOf needs an extensible option, so tests can check that extensible PCM and float files resolve to tags 1 and 3, and that short or foreign-GUID ones do not. Callers that decide playability probably need to switch to the resolved tag, which still needs a look.